The control-plane test helpers have no way to check a running server's memory use or whether it still responds. Without that, tests cannot catch leaks or runaway growth under load, and cannot confirm the server survived a stress run.

The helpers in the mavo::cptest namespace already build raw probes and drive a ControlPlane through call(), but nothing lets a test look at the server process itself. To catch leaks or unbounded buffering I want the resident set and its high-water mark, and on Linux the cheapest source is the process's status file under /proc. I read it line by line and parse the VmRSS and VmHWM fields with atol, which skips the leading spaces and stops at the "kB" suffix. Both values default to zero, so a missing file or an exited process gives zeros instead of an exception. Tests should probably check liveness before trusting a zero reading.

For liveness I don't want a bare TCP check, since the process can still accept connections while being wedged. An authenticated GET on /v1/diagnostics through the existing call() that returns 200 is a stronger signal. Tests should pin down that RSS stays bounded across repeated abusive requests and that the server is still alive afterwards.